The redox analysis only splits an equation into oxidation and reduction half-reactions when it is already written as ions and each element changes state in just one direction. Common textbook cases get nothing back. Molecular equations such as Zn + CuSO4 = ZnSO4 + Cu return no halves. So do disproportionation reactions like 3Cl2 + 6OH^- or 2H2O2, and comproportionation reactions. I want these split too. A molecular equation should come with the net ionic equation its halves add up to, with multipliers allowed to be fractions. Equations with no clean split, such as copper with concentrated sulfuric acid, should still be reported as redox with no halves.

Today the analysis gives each half an integer multiplier and returns no halves for an equation with spectators. The test in this file says so directly: "Zn+CuSO4=ZnSO4+Cu" is expected to give an empty halves list. The four cases it does cover are all ionic, and each element in them is oxidised or reduced in one place only. That is why integer multipliers such as 5 and 1, or 3 and 2, have been enough.

The molecular case fails because K^+, SO4^2- and Na^+ sit in the terms alongside the element that changes state. The terms then cannot be sorted into two clean groups. The natural fix is to do what a textbook does. Rewrite the equation as its net ionic form, with strong acids, strong bases and soluble salts split into ions and spectators cancelled, and look for halves there. A new ionic module (NetIonic, IonicText) does this from a reading and its coefficients, using a solubility table and a list of anions. The analysis then carries the ionic text in a field, `ionic`, which stays empty when the equation was already ionic. I prefer this to teaching the grouping to ignore counter-ions. The student sees the net ionic equation anyway, and it gives a second equation to check.

Disproportionation needs the multipliers to be rationals. Cl2 is both oxidised to ClO3^- and reduced to Cl^-. Written as simple halves, "Cl2 + 12OH^- = 2ClO3^- + 6H2O + 10e^-" and "Cl2 + 2e^- = 2Cl^-" only sum to 3Cl2 + 6OH^- with multipliers 1/2 and 5/2. Comproportionation of ClO3^- and Cl^- into Cl2 gives 5/2 and 1/2 the same way. So the test compares against BigRational built from strings like "1/2", and the electron-balance check still multiplies electrons by multiplier on both sides.

Some equations still have no clean split, and the test should pin these down. Concentrated H2SO4 is partly reduced to SO2 and partly kept as sulfate. It is also kept as a formula in ionic form, so the two roles share one species. Roasting FeS2 puts Fe2O3 in both groups. In 2KMnO4 = K2MnO4 + MnO2 + O2 and 2KClO3 = 2KCl + 3O2, one ion both gains electrons (Mn, Cl) and loses them (O). For all four the test expects `redox` true and an empty halves list, so the analysis falls back rather than inventing halves.

The test table should then carry multipliers as strings and the expected ionic text. It should hold the ionic cases with empty ionic text and disproportionation of Cl2 and H2O2 plus comproportionation. It also needs molecular cases covering KI, HCl with KMnO4, HNO3 with Cu, NaOH, brine electrolysis, NO2 with water, and the FeSO4/H2SO4 permanganate titration. The expected ionic strings fix the species order by first appearance, e.g. "3NO2 + H2O = 2H^+ + 2NO3^- + NO". I also switch the per-case messages to SCOPED_TRACE so every assertion in the loop names its equation.

Beyond this file, the fuzzer's check that the halves add up to the equation has to change for molecular equations. It should read the ionic text back, check that it balances, and compare the summed halves against it instead. Its species list also needs salts and bases such as KI, AgNO3, FeCl3, NaClO3, Ba(OH)2, BaSO4 and the concentrated acids, so these paths get exercised.